After a long run of slide previews, memory only grows: decoded sheets are cut into per-frame pixel copies that sit on the heap and are never really given back. Frames should share their decoded sheet, and that memory should return to the system once nothing shows it. This helper must keep turning a frame into an image correctly.

Today `decode` builds a `QImage` from a `pictures::Picture` by copying each row from `frame.pixels.data() + y * frame.width`. That works only because a picture owns a tightly packed buffer whose row stride equals its width. The frames the previews will hand around instead point into one decoded sheet, so a frame's rows are a sheet's stride apart, not its own width. The old offset arithmetic would read the wrong pixels, mixing in neighbouring cells.

So I switch `decode` to the frame type and ask it for each row with `row(y)`, plus `width()` and `height()`. I still copy `width()` times 4 bytes per row into `scanLine(y)`. A zero height leaves an empty image. The preview panel's pixmap path needs the same kind of change, using the stride. A test should check that a decoded frame equals the matching crop of the converted sheet, including when the sheet's memory was reused from an earlier one that still holds old pixels.